When a `--set key=value` value holds a number too large for a double, scene editing only says the value is not JSON. That is misleading, because the value is valid JSON. The error should say that a number is out of range and where it sits inside the value, worded the way the scene reader words the same problem in a scene file.

Right now `scene_edit` reads each `--set` value with `Json::parse`. Any failure, an oversized number included, falls into one catch that throws `HostError` with "the value is not JSON". The scene file reader, `parse_scene_text`, already spots nlohmann's error 406 and names the path of the bad value. I want `--set` to go through `parse_scene_text`, so a value is judged the same way as in a file. To tell this case apart, the builder should throw a subclass of `SceneError` for the out-of-range number. Matching on the problem text would be fragile. The catch for the subclass has to come before the catch for `SceneError`. Every other parse failure keeps the generic "not JSON" message.

The error's path is relative to the value, and it goes after the key. An empty path adds nothing, a path starting with "[" attaches directly, and anything else needs a "." in front. Tests should cover a scalar, such as `k=1e999`, giving "--set k: a number out of range: …". A list element should come out as "--set k[1]: …", and an object member should give ".name". A malformed value should still give the "not JSON" text.